Checking whether a filled path is an upright rectangle is too costly. It runs on every filled path during page conversion, and for each path it collects every point into heap storage. That is true even for long or complicated outlines that can never be a rectangle. On pages with many vector shapes, such as charts, maps or decorative artwork, these allocations add up. The result should stay exactly as it is: the same paths count as rectangles and the same boxes come out. What should change is the cost, which should not grow with the size of a path that is obviously not a box.

Today uprightRectangle walks the path with an fz_path_walker and pushes every moveto, lineto and rectto corner into a std::vector inside a local Corners struct. It also counts subpaths and sets a curved flag on any curve. After the walk it rejects the path if it is curved or has other than one subpath. If there are five points and the fifth lies within 0.01 of the first on both axes, it drops the fifth. It then requires exactly four points before transforming them by ctm and building the box. The vector allocates for every filled path, and for a long polyline it grows with the number of points, even though any count above five is already a rejection.

The fix I want keeps the points in a fixed array of five with a count. The point callbacks all go through one small add helper that stores a point while there is room and otherwise sets a flag. I'll fold the curve case into that flag too, renaming curved to other, since both mean "not a rectangle". The later checks become the same tests on the count, and trimming the closing point becomes setting the count to 4. I considered reserving vector capacity instead, but that still allocates. A fixed array is simpler and matches the real bound. The vector include can then go away.

Edge cases need care. The rectto callback adds four corners at once, so a moveto followed by a rectto gives five points. Under the old code that case was decided by the subpath count alone, and the new code must judge it the same way. The subpath count of 2 rejects it anyway, but the array must not overflow, which add guarantees. A path of exactly five points whose last point does not close falls through the count-4 check and is rejected, as before. Six or more points set the flag and are rejected early.

Tests should pin down that an axis-aligned four-point path, a five-point path that closes on its start, and a single rectto all still give the right transformed box. They should also show that a long polyline, a curved path, and a path with two subpaths all give nullopt.